The archiver's delete half of each history step does not hold up while the host application keeps working on the same database. If the host holds its write lock for a short write when the archiver starts deleting, the step fails at once. A copied row the host has already deleted makes the whole deletion fail. Rows can also change between the archiver's query and its deletion. Deleting row by row is slow when the window is large, and an error while closing the host escapes the run. The step should tolerate brief host activity and still remove exactly the archived rows.

Today `RegistrarYBorrar` opens the second query and counts its rows. It writes the log lines, and then, if the step is not the clients table and no copy failed, calls `BorrarCopiados`. That function sorts `copiados_`, calls `host_.BeginTrans()`, and walks the result set, calling `rs.Delete()` on every row whose key was copied. It commits, or rolls back and rethrows. The transaction therefore starts only after the query has selected its rows, and nothing stops the host from changing them in between. `BeginTrans` itself fails with `RowLocked` whenever the host is in the middle of one of its own writes. A row the host deleted meanwhile throws `RowDeleted` and rolls back everything.

I want the write lock held from before the second query until the commit, so that what the query selects is what gets deleted. Taking the lock has to tolerate the host holding it briefly. I'll retry `BeginTrans` only on `dao::err::RowLocked`, sleeping 20 ms between tries for up to 500 attempts, which is about 10 s, and rethrow any other error or the last failure. The transaction is only worth taking when something will be deleted, which means not the clients step, no copy failure, and a non-empty `copiados_`. I compute that once as `borrar` and use it for the begin, the delete, and the commit or rollback. The query, counting and logging all move inside the try, so any throw rolls back. The log file keeps being written the same way.

With the lock held, the usual case is that the result set is exactly the copied rows. Then one `DELETE FROM table` with the same date window as the query is far cheaper than deleting row by row. To get that window without duplicating text, I split the WHERE part out of `TextoConsulta` into `CondicionDeFechas`. `TextoConsulta` then builds on it, and must produce the same strings as before, since the run log and the query tests depend on them. The constructor keeps the condition in a new member `condicion_`. A new `SoloCopiadas` checks that `RecordCount()` equals the number of copied keys and that every row's key is among them, which relies on `copiados_` being sorted first.

When the sets differ, either the host added rows after the copy, and those must stay, or it deleted some copied rows before I took the lock. Then I fall back to the row-by-row loop, with a small helper that swallows `RowDeleted` and rethrows anything else. The clients step has an empty date column, but `borrar` is always false for it, so the empty condition never reaches a DELETE.

Separately, `host.Close()` at the end of `ProcesarHistorico` can throw a `dao::Error` and escape. I'll catch it and set `resultado = 1`, so the caller sees a failed run instead of an exception. The `kPasos` table also gets one entry per line, fenced from clang-format, purely for readability. The header comment on `BorrarCopiados` needs rewording to describe both paths.

Tests should drive one step on its own and act on the host between `Copiar` and `RegistrarYBorrar`. Rows inserted in between must be counted but stay in the host. A copied row deleted in between must not make the step fail, and the other copied rows must go. A host transaction held for a short time from another thread must delay the deletion rather than fail it. The existing query-text and run-log expectations pin down that the WHERE split changed nothing visible.